The two-player test of a player who earns an extra life only counts extra-life sounds. It never checks when the sound plays. It should confirm the sound fires exactly in the tick where that player's score first reaches 10000, so an early or late award gets caught.

Right now the `fangen` lambda adds to `extra` whenever an `Ergebnis` carries `Ton::ExtraLeben`, then stops once `Ton::Tot` is heard. That catches a missing or doubled extra life. It lets a wrongly timed award pass, though, for example one given at some other score, or one signalled a tick after the crossing. The test itself already has what it needs for a sharper check: `spiel.spieler().Punktzahl` after each tick.

I'll keep the score from the previous tick in a local `stand`, typed `std::int32_t` like the score. When `ExtraLeben` sounds, I expect the previous score to be below 10000 and the current score to be at least 10000. That pins the award to the crossing tick. `stand` has to be updated on every tick, not just the ones with the sound. It starts at 0, which is right for the first award. The counting and the `Tot` stop condition stay as they are. If the threshold changes elsewhere, the literal 10000 here has to change with it.